The search engine list can be read from the settings file but never saved back. Edits to engines therefore vanish on the next start: renames, template changes, the checked flag and icon paths. The list needs to persist to its INI section in the same keyed form that reading expects. Saving must not stall the UI while the file is written. Callers also want simple queries, such as whether the list is empty and how many engines have icons.

Right now SearchEngineList only has read(), which builds engines from numbered keys in its section, add(), and a few lookups such as findByName. I want the write to be the mirror image. It emits N and S for every engine, C only when the engine is checked, and I only when the icon path is non-empty, all numbered from 0 by position. Then it hands the whole entry vector to IniFile's replaceSection under kSection. Replacing the section rather than updating keys one by one matters: if the list shrinks, stale higher-numbered entries must go, or read would bring back deleted engines.

For the background save I capture a copy of the list by value, so the detached thread never touches an object the caller may mutate or destroy. I wrap the thread body in guard so an exception cannot kill the process, and log a warning when write returns false. Adding a mutable engines() accessor lets callers edit entries in place before saving.

Tests should round-trip a list through write and read, including an unchecked engine and one without an icon. They should also check that writing a shorter list drops the old keys, and that iconCount counts only non-empty icons.